Several of the web-access message methods in the app's localization class return `tr()` strings written as single very long lines. These lines run far past the project's line-length limit and make the file hard to read and review. They probably also fail or get flagged by the formatting check. I want these methods brought within the limit while keeping every user-visible text, placeholder, plural form and translation lookup exactly the same. Existing translations must keep matching, and no wording may change.

Right now, methods such as `webAccessSubtitle`, `webViaRelaySubtitle`, `webViaPhoneSubtitle`, `webNoUsableHost`, `webCouldNotVouch`, `webGrantsIntro`, `webRelayUnreachableKeysRemoved`, `webKeysLeft`, `webBridgeEnded`, `webBridgeEndedKeysLeft` and `webBridgeNote` each put their whole English sentence inside one `tr()` call on a single line. Some of these calls also carry `.arg(relayHost)` or the `nullptr, count` plural arguments on that same line. The shorter methods nearby already fit. These are the outliers that break the column limit the rest of the file follows.

The constraint that matters is that `tr()` text is the lookup key for translations. If I reword anything, or even add or drop a single space, every existing translation of that message silently falls back to English. So I want a purely mechanical reflow. I'll rely on adjacent string literals being joined by the compiler into one literal. `lupdate` also treats adjacent literals inside `tr()` as one source string, so the extracted text stays byte-for-byte identical. I prefer this to the alternatives the code might suggest. Building the sentence with `QString` concatenation or `arg()` chains would split one message into several translation units and change the keys. Moving the texts elsewhere is a much bigger change than the problem warrants.

The detail to get right is the split points. Each piece except the last has to end with the space that used to separate the words, and the next piece has to start directly with the following word. That way the joined literal reads exactly as before. I'll break only at spaces, never inside the em dashes or the curly quotes around “Through this phone”. Those characters stay in the same pieces they were in.

Three of the methods need more than a plain split:
- `webCouldNotVouch` still needs its `%1` placeholder and the trailing `.arg(relayHost)`. I'll move the `.arg` onto its own continuation line after the closing parenthesis of `tr()`.
- `webKeysLeft` and `webBridgeEndedKeysLeft` use `%n` with the `nullptr, count` disambiguation and plural arguments. Those arguments go on their own line after the string. Their order and values don't change, so plural selection still works.

`webNoUsableHost` is a special case. Its sentence fits once it starts on the line after the opening parenthesis, so I'll wrap it that way instead of cutting the sentence. I'll follow whatever layout the project's formatter produces, so a later format run doesn't fight these edits.

No callers need changes, since the signatures and return values stay as they are. The translation files shouldn't need updating either. Running `lupdate` afterwards should report no new or obsolete messages, and that's the check I'd rely on most.

For a test, I'd pin down the exact English return value of each touched method under the default locale, compared against the full sentences as they read today. That catches any lost or doubled space at a join. For the plural methods, I'd check that `%n` is substituted for more than one count value. For `webCouldNotVouch`, I'd check that the relay host string appears where `%1` was. A check that the regenerated translation source lists the same message texts as before would guard the translation keys directly.